Loading a kit builds every field binding as its own heap allocation. A kit has about 47 000 of them, so building or rebuilding the set costs that many separate allocations. I want the binding set to be built with far fewer allocations. Each binding must still keep a stable address for its whole life, because the parameter tree holds those addresses. Adding, finding, listening and unregistering must behave as they do today.

Right now KivFieldBindings keeps a std::vector of std::unique_ptr<KivFieldBinding>. add() does a make_unique for every binding and returns a reference to it. listenToAll(), stopListening() and find() all go through the pointer, and stopListening() passes binding.get() to removeListener. The pointer is there only so each binding keeps a fixed address: the tree holds each binding's address, so a plain vector that moves elements when it grows would leave those addresses dangling. With a kit's 47 000 bindings that works out to one allocation per binding.

A std::deque holds the address fixed in a different way. Growing it at either end never moves the elements already in it, and it allocates in blocks, so the same bindings come out in a few thousand allocations. emplace_back builds each binding in place and returns a reference, so add() can return that directly. The other option, reserving space in a vector, depends on knowing the count ahead of time, and the code has no such guarantee. I can only append to the deque and never insert or erase in the middle, or addresses move. find() is const and returns a non-const pointer, so it now needs a const_cast on the element. That is fine here because the set owns its bindings. The header must swap <memory> and <vector> for <deque>. A test should add many bindings, keep their addresses, and check that find() and the tree's listeners still resolve to those same objects after the set grows.